The settings store recompiles its SQL every time it reads or writes a value. Preparing a statement costs about as much as running one of these small queries, and some callers, such as a counter, read and write very often, so about half the work on every call is wasted. Each of the store's fixed queries should be compiled once, on first use, and reused until the store closes. Results, error reporting (a SettingsError naming the file) and the store's behaviour when it is closed or fails to open must not change.

Today `Statement` does everything itself. Its constructor calls `sqlite3_prepare_v2` on the SQL text and raises through the file's path if that fails. Its destructor finalizes. So `value`, `write`, `deleteKey`, `keys` and `deleteSection` each compile their query, bind, step once or loop, and throw the compiled form away. `exec` takes a different route through `sqlite3_exec`, with its own message handling through `faultOf`. For a counter that draws often, the compile is a fixed cost on every call that is about as large as the query itself.

I want the store to own its compiled statements. `Statement` becomes one use of a borrowed `sqlite3_stmt`: it still binds, steps and turns faults into SettingsError, but its destructor resets the statement and clears the bindings instead of finalizing. The reset matters for more than reuse. A SELECT that is left mid-row keeps its read open, so every use has to end in a clean state, including uses cut short by an exception. A new `prepared(sql)` lookup on the store compiles on first request with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is long-lived. The cache is a `std::map` keyed by the `const char *` itself. Every text is a literal in this file, so its address is a stable name and no string hashing is needed. If two identical literals land at different addresses, the statement is only prepared twice, which costs little. When preparing fails, I erase the empty map slot that `operator[]` just made before raising, so a later call tries again rather than handing out a null statement. Because `value` and `keys` are const, the cache is mutable.

Lifetime is the fragile part. A statement that is never finalized keeps the connection from closing cleanly, so the statements must go before `m_db`'s closer runs. I wrap the map in a small `Statements` struct whose destructor finalizes every entry, and I declare it after `m_db`. Members are destroyed in reverse order, so it is torn down first, both in normal destruction and when the constructor throws after both members exist. The header gains `<map>` and a forward declaration of `sqlite3_stmt`.

`exec` moves onto the same path: it fetches the prepared statement and steps until done. That brings its errors into the same SettingsError form, but it changes one thing. `sqlite3_exec` runs every statement in a string, while preparing compiles only the first. So `exec` now runs exactly one statement, and I will say so in the header. Every current caller of `exec`, probably the schema setup in the constructor, still needs a look, and any text holding several statements separated by semicolons must be split into separate calls.

Re-entrancy is an edge case I accept rather than solve. If one function held a statement open while the same literal was fetched again, the two uses would share one handle. None of these functions calls another while its statement is live, so that does not happen now. Changes to the schema are handled by SQLite itself, which recompiles v2/v3 statements when needed.

Tests should pin down the following. Repeated `write` and `value` calls on the same key return the latest value. A `value` miss followed by a hit works, which shows that reset and clear-bindings leave no old parameters behind. A `keys` listing after writes and deletes shows current rows. Deleting a section and then reading works. A failed step still yields a SettingsError naming the file, and the next call succeeds. Destroying the store after many calls leaves the file free to reopen, and a second store on the same path can write once the first is gone.